The test sources are still wrapped to a narrower line width than the project's current formatting style allows. Long assertions and initializer lists get split across several lines for no reason, and includes are not in the expected order. Reformat the tests to match the style so the formatter reports no differences and future diffs stay free of whitespace churn.

The tests currently break expressions well before the width the formatter now allows. In this file, the fixture setup splits the `qobject_cast<QAbstractScrollArea*>(...)->viewport()` chain over two lines. The expected `QStringList` in `FilesAndFoldersAreAddedInTheOrderDropped` is spread over three lines, with its continuation lines aligned under the list's first element. Re-running the formatter with the wider limit joins the viewport chain into one line. It moves the expected list onto its own lines after `listed(),`, packed more densely. Other test files get the same treatment. In some of them the formatter also puts the header under test first in the include block, which comes from the include-ordering rules rather than from anything changing by hand.

I'm not keeping any hand-tuned wrapping, so the formatter output is the single source of truth. Mixing the two would just bring the churn back. Nothing should change behaviourally: the same expressions and the same expected values, only whitespace and include order. So the existing tests are the check. They should still build and pass unchanged, and a format check over the test directory should come back clean.